Several callbacks in the DICOM message glue create reference-counted objects with `new` and release them by hand. The result rows from find responses, and the notification data built on library threads, are handled this way. `postRow` quietly releases the caller's reference to the row. Every early return in `parseFindResult` has to remember its own `release()`. One missed or doubled release causes a leak or a use-after-free, and these are hard to trace. Each object's lifetime should follow its scope, with no manual retain/release bookkeeping. What observers receive and when must stay the same.

Right now `onDcmMessage` allocates an `NSNotificationData` with `new`, fills it according to the route's payload, posts it and then calls `release()`. The comment explains why it avoids `create()`: the callback may run on a library thread whose autorelease pool only drains when that thread ends. `parseFindResult` allocates a `findSeriesRow` or a `findPatientRow` with `new`. If the UID or patient name is empty it releases the row and returns. Otherwise it hands the row to `postRow`. `postRow` builds an autoreleased data object, calls `setObject(row)`, releases the row and posts. So `postRow` takes over the caller's reference, which is a hidden ownership transfer. Every bail-out path in the callers has to pair its own release with it.

I want each of these objects held by a `cocos2d::RefPtr` for the length of its scope. In the other files I'm converting, `RefPtr` is built directly from `new X()` without a later release. `RefPtr::retained()` is used wherever the old code called `retain()` explicitly. So I'm taking the plain constructor to adopt the initial reference, and I'll confirm that in the header before relying on it. Under that model `postRow` should stop consuming the reference. It just passes the row to the data object, which keeps its own reference. The caller's `RefPtr` drops the creation reference when the branch returns. I'll write a short comment on `postRow` saying who holds what.

I also considered keeping the raw pointers and just checking every path. That would keep the ownership transfer hidden inside `postRow`. Any new early return would once again need a hand-written release. Using `create()` for the rows or the message data would bring back the autorelease-pool problem the existing comment warns about, so scoped ownership is the right fit here.

There are edge cases to check. Dropping the release inside `postRow` changes what it means to call it, so I still need to check every caller of `postRow`. Both calls in `parseFindResult` get the new convention. If it is reachable from elsewhere, those callers must change too or they will leak. The two early returns in `parseFindResult` now rely only on the scope ending. During posting the row has at least two references: the data's and the local one. Observers therefore see a live row, and it is freed once the data is freed. In `onDcmMessage` the data is still released right after `postNotification` returns, as before. Any deferred delivery under `nextPass` therefore depends on the notification centre keeping its own reference, exactly as it does now.

A test should post a find result with both required tags and check that the observer gets a row with the parsed fields. It should also post one with an empty `seriesInstanceUID` and one with an empty `patientName`, and check that nothing is posted and nothing leaks. Finally, it should check that the row's reference count returns to zero once the notification data is gone. For `onDcmMessage`, a message delivered off the main thread should still arrive. Its data object should also be freed without waiting for that thread's pool to drain.